The test that creates a database checks that texts sort by code point on Postgres. It passes whenever the test cluster already sorts that way, even if the created database does not. It should confirm that the database itself is created with the C collation, so the ordering guarantee holds whatever the server's locale.

Today the Postgres branch of the test runs only one check. It orders a few values with string_agg and expects "BabÉé". That proves the session sorts by code point. It does not prove that DatabaseAdmin::create made the database that way, because the cluster the tests run against may default to a C-like locale already. A regression in how the database is created could then slip through. So I want a second check: read datcollate from pg_database for current_database() and expect exactly "C". Comparing with the string "C" keeps the check independent of the server's locale names.

The single guarded statement becomes a braced block, so both checks run only on the Postgres backend. The ordering check stays as it is, because it also proves that the database actually sorts that way. I'll widen the comment so it explains both checks.